This scene builds persons of one particle type against its own timer and world, but it reaches them only through a single process-wide services slot. It has to install that slot and clear it again in its destructor, so two simulations cannot coexist. The persons should reach this scene's services directly, with no global state to manage.

Right now the Scene constructor fills in a timer with a 0.01 game step and a world, calls SimServices::Install(&services), and the destructor calls Install(nullptr). Every Person made from the PartikelInfo type finds its timer and world through that global. The rest of the codebase is moving to services held by the particle type, through PartikelInfo::SetServices or PartikelListe::SetServices. The Install calls in this file are what still keeps the global alive here.

The scene has no particle list. Its persons are built straight from one PartikelInfo, so the right hook is type->SetServices(&services) immediately after the type is created, before any Person exists. Once that is in place the destructor no longer has anything to reset and can go. The services object and the type are both members, and the type has to outlive nothing beyond the scene itself. One thing still needs a look: Person, or anything it calls, may go through SimServices::Current() on a path that the type-held pointer does not cover. The persons should still step and draw exactly as they do today.